The option-click test in TestFcopia (opztClick) pins down more internal copy-form state than it should. For some options it asserts flag values that the copy tests further down already cover through the output they produce. Keep only the checks that say something the later tests do not, so the test stays focused and is not brittle.

Right now opztClick ends with a switch on indice that asserts a flag of b.f for every option. Index 0 expects SelezioneScelta set and index 1 expects it cleared. Index 2 expects DidascaliaScelta without FotoScelta, and index 3 the reverse. Index 4 expects CopiaInAppunti to be 1 and index 5 expects it to be 0. Several of these only restate a form default or the effect of the choice. Whether the selected part or a file is chosen already shows in what the copy tests below produce. So asserting them here duplicates that coverage, and probably ties the test to how the form stores its defaults.

I'll drop the switch and keep three targeted checks. Index 1 must clear SelezioneScelta. Index 4 must set CopiaInAppunti to 1. For indices 2 and 3 I'll compare both FotoScelta and DidascaliaScelta exactly against indice == 3 and indice == 2. That way a wrong value in either flag shows up as a separate, readable failure instead of one combined boolean. I'll add a short comment saying why the other options are left to the copy tests. The opzClick data rows themselves stay as they are.